In verbose mode the simulator's TX log is misleading. It prints the answer the responder produced, not the bytes that actually go out on the line. When fault injection corrupts, truncates or splits a reply, the log still shows the clean frame, and each piece written separately never appears on its own. When debugging a master against the simulator, I need the verbose trace to show exactly what was sent and when, including faults. It should also still say plainly when a request got no answer.

Right now the verbose trace comes from `responder.onExchange`, which receives the request and the answer and prints an RX line, then a TX line if the answer is non-empty. That answer is what the responder decided to say. But the bytes reach the line through a `LineWriter` built on either the pseudo-terminal or the serial port. The options passed to `SlaveResponder` include faults, and a fault can probably alter a reply or break it into several writes. So the TX line can disagree with what was actually written, and its timestamp is the decision time, not the time each piece goes out.

The honest place to log TX is the one function that touches the line, the write callback handed to `LineWriter`. I'll add a small `logWritten` lambda that checks `options.verbose` and prints a timestamped TX line with `Frames::hexText` of the bytes. Both writer lambdas, pty and serial, will call it before writing, and they will switch to capturing by reference so they can reach it. `onExchange` then keeps only the RX line. For the case where the responder stays silent, I'll append " (no answer)" to the RX line so that information isn't lost when the TX line disappears from that callback. The alternative, teaching `onExchange` about faults, would duplicate the writer's knowledge and still miss how pieces are timed.

A write of zero bytes would print an empty TX line. That is acceptable, and it probably doesn't occur. The new tests start the simulator on a given device and reject bad options. They don't check the log text. If logging is pinned down, a test should run in verbose mode with a fault enabled and confirm that the TX lines match the bytes the far side receives.